The pass in DropEntries that builds the kept-entry positions and the renumbering map grows a vector with push_back and recomputes its size on every iteration. Make this hot loop cheaper and clearer without changing its results for any drop pattern.

Right now DropEntries walks entries 1..n once. For each entry that is not dropped it push_backs i onto positions. It then sets renumbered[i] to positions.size() plus one if the entry is dropped. After the loop, kept is read back from positions.size(). The reserve call avoids reallocation, but each push_back still pays for a capacity check and every iteration pays for a size query. I want to size positions to n up front and keep a running kept counter instead. Each iteration reads drop[i] once into a bool, writes positions[kept++] for kept entries, and sets renumbered[i] to kept plus one if dropped. Afterward I resize positions down to kept.

That resize matters because later code relies on positions.size(). The moved vector is sized from positions.size() + 2 when unique is set. The values must stay identical. The counter is incremented before renumbered is written, just as the push_back was, so a kept entry still maps to its own 1-based slot and a dropped entry still maps one past the kept count so far. Tests should pin renumbered and positions for these cases: nothing dropped, everything dropped (positions empty), drops at the start and at the end, and unique both on and off.